Routines and table conversions still read the regional settings, and partly the file system and clock, from whatever is installed process-wide at the moment they run. If the host changes its settings while a dialog is open, or a test swaps in a faulty file system, a run picks up a mix of state. Each run should carry its own settings, file system and clock. Value conversions should use the settings they are handed. The peer-interoperability tests should build their runs that way instead of installing process-wide Russian settings.

In this peer test, `canonical` renders cell values with `value.to_text()` and `value.to_double()`, which fall back on whatever `RegionalSettings` the process has. The fixture keeps that predictable only by holding a `Service<const RegionalSettings>::Scoped settings_` for its whole life. `export_layout` and the order-import test build a bare `host::RunContext`, so the routines they call also get process state. Elsewhere the conversions and run contexts now take their settings, files and clock explicitly. That makes the scoped service here both redundant and misleading, because it would hide a routine that still reads the process instead of its context.

So I pass `RegionalSettings{}` directly at each conversion in `canonical`: the 'C' text, the 'N'/'F' double, and the default text case. That way the canonical form no longer depends on who installed what. I also drop the fixture's scoped settings. I could have kept the scope and left the calls bare, but then nothing would show that the conversion follows an argument rather than ambient state. Both runs should start from `context()` rather than a default `host::RunContext`. Probably the `RunTest` base supplies a context with the test's root, settings and file system, so the routines see the same world the comparison assumes.

The edge cases are the 'N'/'F' path with zero decimals and whole values, which still goes through `whole_value` without settings, and null text fields, which stay "" or "<null>". The 'D' and 'L' branches don't touch settings and stay as they are. The tests should still produce identical reader output with no process-wide settings installed. Other fixtures already pin the separation by installing American process settings while expecting the Russian output their runs are given.